When a background pass that learns where each page starts is interrupted by a pass for another sort order, the first order never gets learnt. Returning to it should start a new pass, so its middle pages become seeks again.

In EmpezarAparte a new pass replaces the one in aparte_. The entry in inicios_ for the replaced order keeps its aparte flag set even though that pass never finished, or finished without its results being taken. I believe that flag is what stops another pass from starting for an order that has already had one. So once an order loses its pass, it is never learnt, and its middle pages stay slices.

The fix is to clear aparte on the replaced order's entry when it has nothing in aprendidos, before I install the new pass. I leave entries with learnt starts alone so they don't run again. The alternative is to track cancellation elsewhere, which is more state for the same effect. My test loads order f, then f DESC, and waits for the pass. It then checks that f DESC's middle page is sought, reloads f, waits, and expects f's middle page to be sought too.